When "Update Disk in Catalogue" runs on a folder that no longer exists, for example because a CD was ejected after its folder was chosen, the catalogue treats it as an empty disk and deletes all of that disk's records. Instead, the user should be told "Path not found" and the catalogue should stay unchanged.

Right now UpdateDisk_Click hands the chosen folder straight to listmaker::ScanFolders inside platform::runBusy. After that, compareDisk sets the result against disk.files. If the folder is gone, the scan probably comes back with nothing and no error. The comparison then reads every catalogued file as removed, and the update deletes them all. The code has no way to tell "missing" apart from "empty".

I'll check the start folder inside the busy block before scanning, using QFileInfo to test isDir, isReadable and isExecutable. If that fails, the block skips the scan, and after wait.restore() the window says "Path not found" and returns before the capacity check. Checking this up front is simpler than trying to make ScanFolders report errors, and it also catches a folder that exists but can't be listed. Only the start folder is checked, not the subfolders.

The test should delete the media folder after the Dir1 path is set, trigger UpdateDisk, and then check for exactly one dialog with that text and a table that is unchanged.